The ASCII "capital of a small letter" helper has been written out several times: once in the operator table, once in the operator matcher, and as inline bit tricks in the word-operation checks. The operator table also keeps a second first-character index that only repeats what its sorted index already knows. Please fold these into one shared helper and one index, keeping matching behaviour the same.

Right now TVXOperators keeps two indexes over caption first characters. One is a 256-bit set, FStarts, that holds both cases and answers MayStartCaption. The other is a counting sort, FByStart and FStartAt, keyed by the capital of the first character through a private UpperStart. MatchOperator calls MayStartCaption and then iterates StartingWith. If no caption starts with the character, StartingWith already gives an empty span, so the bit set only saves one lookup and costs a second pass in CollectStarts. I drop FStarts and MayStartCaption. StartingWith keeps the comment saying that most tokens start no operator. CollectStarts then counts buckets and records FFirstEmpty in a single loop, with the first empty caption still winning.

The case helpers are UpperStart here, UpperLetter in the matcher, and `& ~0x20` in WordOperation and ParseOperations. They become one constexpr UpperChar in the string utilities header, which this header now includes. The `& ~0x20` form also changes non-letters, but then the result is compared only against G, N and I, and only the two cases of those letters map to them, so the old mask admits no non-letter. So the behaviour stays the same. The repeated length, quote and letter test becomes one MayStartWordOperation. Tests should pin mixed-case captions, ties between equal captions going to the first in the table, an empty caption, and GLOB, NOT and IS in lower case.